«Сбросить настройки» currently acts at once and wipes every stored setting, including the recent files and the last folder. A slip in the File menu can cost a lot. The reset should first ask for confirmation. It should return only the window's choices to their defaults and keep the open poem, the recent files and the folder.

Right now the menu item calls ResetSettings directly. That function runs QSettings().clear(), so the recent-file list and the last folder go as well, and nothing asks the user first. I want a yes/no question before the reset. It belongs on the FileDialogs interface as AskReset, next to AskUnsaved, so tests can answer through the fake the same way. In SystemFileDialogs it becomes a QMessageBox with a destructive «Сбросить» button and a default «Отмена» button. It returns true only when «Сбросить» is clicked, so closing the box counts as cancelling. The menu lambda calls ResetSettings only on true.

Clearing the whole store has to become a targeted ForgetChoices. The choices themselves also widen: the stress option, the octave and a key for each family of methods now get stored, applied at start-up and saved on exit. A test should pin several things. Cancel leaves the choices untouched. A confirmed reset restores the defaults and keeps them after a restart. Recent files survive the reset.